ReadAt zero-fills the whole caller buffer before it reads anything. On large reads this writes the full length twice, first the zeros and then the file data on top. Only the bytes past the end of the data should be zeroed, and the visible result must not change.

Right now ReadAt runs memset over all `length` bytes of the buffer first. Then it checks the bounds and loops on pread until it has filled the buffer, or pread returns zero or an error. The effect is that every byte is zero unless pread wrote over it. On a full read the upfront memset does nothing useful and costs one extra pass over the buffer. That cost grows with the read size. It would be wrong to just drop the memset, because callers probably depend on a short read or an out-of-range read leaving zeros in the unfilled part.

My fix keeps the same result with less work. In the early-return branch, for a negative offset or an offset at or past size_, I zero the full buffer. After the loop I zero only the tail from `done` to `length`. When the read is complete, `length - done` is zero and the memset does nothing. Tests should check three things: a full read returns the exact file data; a read running past EOF returns the real data followed by zeros; and an out-of-range offset returns 0 with the buffer all zeros, even if it was pre-filled with garbage.